The helper in the hint logic that hides an object and immediately shows it again is misleadingly described. "Appearance" reads like the object's visual look, when what it actually does is make the object's show transition run again. Its callers also hold plain pointers and dereference them only to call it. The helper's name, comment and signature should state plainly what it triggers, with no change in behaviour.

Today `RestartAppearance` takes a `CGLevelObject&` and calls `ChangeFlags(0, EGLevObjFlag_Visible)` and then `ChangeFlags(EGLevObjFlag_Visible, 0)`, clearing and then setting the visible flag so the object goes through its show transition again. It has two callers. `MarkHintedObjects` calls it on `pMarker` after `pFrame->AddObject(pMarker)`. `ShowTextHint` calls it on `pBalon` before `CloseAllModalBalloons` and `AddObject`. Both callers hold raw pointers and write `*pMarker` or `*pBalon` just to make the call. The word "appearance" is the real problem: it could mean the object's look or graphics, not the act of being shown. I'll rename the helper to `RestartShow`, reword its comment to say the show transition runs, and have it take a `CGLevelObject*` so the callers pass their pointers straight in.

This is a rename and signature change only. The flag sequence and the order of the calls at both sites stay the same. The pointer form assumes a non-null argument, just as the callers' dereferences did before, so I'm not adding a null check. The helper sits in an anonymous namespace, so its callers can only be in this file. I still need to search the file for any other uses of the old name and update them. I don't expect new tests. The existing hint paths should still compile, and a marker or balloon should still play its show transition exactly as before.